The Scenarios table can only lay its columns across time: today's days to expiry down to expiry, plus the dates of the dashed curves. There is no way to see how the position's value at each price responds to changes in implied volatility at a single date. Users want the same table with its columns across volatility shifts instead. At a fixed date that is the other question traders ask of a position, and the answer should come out consistent with the diagram.

Today the header declares a single `build` that fills `Table::daysLeft` from `columnDays` plus the dashed-curve dates, then prices each column with a valuer. The table has nowhere to record a per-column volatility shift, so a table across volatility cannot even be described. I am adding a second entry point, `buildAcrossVolatility`, rather than a flag on `build`. Its column count does not come from a `columns` argument: it is fixed shifts of -20, -10, 0, 10 and 20 points, plus the inputs' own shift, each kept once. The table gets a `shiftPoints` vector, least first, that stays empty across the days. `daysLeft` keeps one entry per column, all holding the same date, so anything that reads days per column still works. The date is the inputs' days left, or today when none is shown. An `Across` enum lets the caller in the plot code choose between the two without a boolean.

In the implementation I am splitting `build` into shared helpers. `laidOut` handles rows, step, break-evens and empty values, and `fill` values one column from a curve, so both tables share rows and stopping. The edge cases are an inputs' shift that equals one of the fixed shifts, which must not produce a duplicate column, and an empty price range, which must return early. Tests should pin down the column order and deduplication, the shared date, and that the 0 column matches the days table at that date. The table widget probably still needs a look so it labels columns by shift when `shiftPoints` is non-empty.